The netplay lobby room view is only a placeholder: it shows "LOBBY", an address and a status line, with no footer and no way to start the match. A prepared match is never taken from the provider, so nothing can be played. Build the real room and launch flow so players in a lobby can actually start a game.

In this header, np_try_launch is declared as a hook the browser calls while launch_ready says a match is prepared. Today it is a stub that leaves the match with the provider. draw_netplay_room_placeholder draws view 7's body, and the footer dispatcher draws nothing for view 7. Now the lobby room gets its own module, with draw_lobby and draw_lobby_footer. The host and automatch modals join the modal order, and the model gains fields for room chat, settings, relay info, input delay and the "Match found" popup. Both placeholder declarations go. The room reuses the display-size combo, so I make that helper public as np_view_size_combo instead of copying it. That means moving it out of the anonymous namespace and updating its two callers.

Removing np_try_launch here means the launch flow moves into the lobby code. It has an edge case. A prepared match that cannot be played, for example with no ROM selected, must still be committed, or the provider keeps offering it every frame. A test should open the browser with a valid prepared session and no game copy. It should check that commit_launch is called exactly once and that the status reads "Cannot start: select your ROM first."